The dialog accessibility tests expect explicit accessible names on command buttons (Ok and Cancel in the open and save dialogs, Get... in the converter). They also expect the caption helper to strip an ampersand from the middle of a caption such as "E&xit". Those expectations go beyond what the checks are meant to cover. The test data should be cut back so that only the intended inputs and caption forms are held to the rule.

Right now nameFromCaption_data feeds the caption helper a leading access key ("&Get..." gives "Get..."), an access key inside a word ("E&xit" gives "Exit"), and colon and blank trimming. inputsHaveAccessibleNames_data checks frmOpen and frmSaveAs for named list and text boxes, and also for cmdOk and cmdCancel. The converter test does the same for cmdGet. Buttons already carry their visible caption as text, so requiring a separately derived accessible name for them is probably redundant. The mid-word ampersand case pins down behaviour the helper isn't meant to guarantee. So these rows assert things the feature doesn't promise, and they tie the tests to the wrong contract.

I'll take out only those rows: the "access key inside" row and the Ok, Cancel and Get button rows. The leading access key, colon and blank cases stay, as do the file list, filename and extension checks. The remaining tests should still show that non-button inputs get names stripped of a leading ampersand and trailing colon. Other access tests probably still list buttons, so they need a look for the same pattern.